The default data search directories are worked out by reading /proc/self/exe directly in the file code, which only works on Linux-like systems. Finding the program's folder should be the backend's job, so each platform can answer for itself and the web build can simply return nothing.

Today `default_search_dirs` calls a local `executable_dir` helper. It does a `readlink` on /proc/self/exe into a 4096-byte buffer and cuts the path at the last slash. If the read fails or there is no slash, it returns an empty string. An empty result means only the current directory is searched. That Linux-only logic is baked into shared files code, so a backend without /proc has no way to give a different answer. The backend interface already varies per platform, and it is gaining `program_folder` alongside `settings_folder`. So I drop the local helper and ask `backend::program_folder()` instead, including backend.h.

The headless backend keeps the same readlink logic. The web backend returns an empty string, and the existing empty check then keeps the search to the current directory. Any other backend probably needs its own `program_folder` before it links. A test should check that a non-empty folder adds both the folder itself and the folder joined with CELLSTORM_DATA_FROM_PROGRAM, and that an empty folder adds neither.